A sketch pad window has no desire tables, and it has nothing to hold the Select Object selection or the Reinitialize exemptions. Loaded origin–destination desire tables should belong to the window so its painter can draw desire lines. Clicking a node or shape point should select it, with the marker drawn. Reinitialize should be able to keep an element's name or its attribute values. All of this must be dropped when the network is replaced, so nothing points into a network that is gone.

Today the edit record TEditMarks holds the mode, a const anchor node LastNode, the shape point LastSp and EditingNode. It has no selection and no Reinitialize options. The window has no place for desire tables. The new click dispatch needs a writable selection: Select Object stores the hit node or shape point, and dragging or nudging moves it. So I add Selected as a non-const TNetworkPoint* and add the ExemptNames and ExemptAttributes flags. I narrow LastNode to a non-const TNode*, probably because the node operations change the anchor node and it is always a node. Anything that assigns a shape point, or a const pointer, to LastNode needs a look.

Desire tables go in a vector of TDesireTable on the window, and the painter's DrawDesireLines walks it. They are not saved. They hold TNode pointers for origins and destinations, so they have the same lifetime problem as the picks. Rather than add a separate reset path, I have ForgetPicks clear them too and update its comment. Its body and any other reset path still need a look, to make sure Selected and the tables are cleared. A test should load a table, replace the network, and check that DesireTables and Selected are empty and that painting does not touch freed nodes.